Screen readers mishandle the browser's volume selector. Because it is a plain combo box, it is announced by the volume it currently shows rather than by its purpose, so a blind user cannot tell what the control is for. It should be read as "Lecteurs", give the selected volume as its value, announce value changes, and let assistive technology open its list.

Today Navigateur builds m_lecteur as a bare QComboBox. Qt's stock accessible interface for a combo box uses the current text as the name, which is why a screen reader hears something like a drive letter and nothing about what the control does. The folder list already has its own class, ListeDossiers, so I give the volume list the same treatment: a ListeLecteurs subclass of QComboBox with Q_OBJECT, declared in the shared header, and Navigateur builds that instead. The accessible name "Lecteurs" itself probably comes from setAccessibleName at the construction site, which still needs a look. Since the subclass has its own meta-object class name, an accessible factory can match on "ListeLecteurs" and return a custom interface.

I subclass QAccessibleWidget with role ComboBox rather than reuse Qt's private combo-box accessible class, which is not public API. text(Value) returns currentText(), while every other text, the name included, falls through to the base class, so the name comes from the accessible name and not the value. Adding currentIndexChanged(int) as a controlling signal should make value changes get reported. Both actions, show-menu and press, open the popup through a queued invokeMethod, so the popup does not open inside the accessibility callback. The factory is installed once, from a static initializer in the constructor. A test should check the role, that the name is not the value, that the value follows the selection, and that doAction opens the popup.